When a PDF's text is unreadable and Ghostscript rewrites it, the rewrite (KVOPdfWrite.pdf) and Ghostscript's report (KVOPdfWrite.log) stay in the temp folder after the check. The rewrite is a copy of a client's document. Both files should go once the check ends, whatever the outcome. A client attachment that happens to sit under one of those names must stay.

Today IsPDFSearchable hands an unreadable document to RewriteWithGhostscript. Its output and log sit in the temp folder under fixed names, kRewriteFileLookedUp and kRewriteReportFile, and nothing removes them. So the loop test still expects KVOPdfWrite.log and KVOPdfWrite.pdf beside KVOFile.xml and Other.pdf. The trust test also allows KVOPdfWrite.log. The function has many exits: refusal, a failed check, replacement, exceptions from PdfBreaksLimit or runtime_error. Deleting the files at each of those returns would be fragile. I'd rather use a small scope guard, emplaced in an optional only once Ghostscript is actually going to run, whose destructor deletes both names.

handoff::DeleteWorkFile takes the examined path as something to spare, so an attachment lying under one of those names is not touched. A failure to delete is swallowed in the destructor, since a later rewrite removes the files at the latest anyway. The header comment gains a line saying no rewrite is left behind. The tests should pin down that only KVOFile.xml and Other.pdf remain, with Other.pdf unchanged, and that the trust test no longer tolerates the log.